Opening an FPT memo file fails with the page-size error (-49) whenever its header's block size is outside 33..16384. Real files break this: Visual FoxPro's SET BLOCKSIZE TO 0 writes a block size of 1, and other writers use sizes above 16 KiB. Users cannot read the memos of these tables, or add to them. Any block size that fits the header's 16-bit word, from 1 to 65535, should open, read and take appended values. Zero, and sizes past 16 bits, should still be refused. Files we create should keep their current block sizes.

Today the format header bounds the block size with kFptMinBlockSize = 33 and kFptMaxBlockSize = 16384, and open refuses anything outside that range with -49. The header comment says the same. The 33..16384 range is narrower than what writers produce. Visual FoxPro stores 1 for SET BLOCKSIZE TO 0, so a block number becomes a byte offset. Other writers go up to the full 16-bit word. So the limit comes from our own choice, not from the format.

One option is to keep a create-side range and an open-side range as separate pairs. The creation limits already live in the argument constants (kFptMinSizeArgument, kFptMaxUnitsArgument, kFptMaxSizeArgument with kFptSizeUnit). So I can widen the open bounds to 1..0xFFFF directly and keep the statement that files we create have blocks of 33..16384 in the comment. I need to check that kbdfcreate does not use kFptMinBlockSize or kFptMaxBlockSize to validate its computed size. If it does, it needs its own bound. Zero must stay refused, because no block could be addressed with it. Anything beyond 16 bits is also refused, since the word cannot hold it.

The edge cases come from the arithmetic. With B = 1 the first value block is ceil(512 / 1) = 512, and block n sits at byte n. Large values span many blocks. Offset computations of n * B with big B, and value lengths near a megabyte, probably need 64-bit or checked arithmetic in the reader. A value whose length reaches past the end of the file should fail with -2 rather than read garbage. I'll record that refusal in the comment next to the tolerated cases. Appends to a foreign file use that file's block size, whatever it is.

Tests should pin down the boundaries. Sizes 1, 32, 16385 and 65535 open. Sizes 0, 65536 and a value with high bits set give -49. A hand-built 1-byte-block file should read values at 512 and 525, and refuse 535, which is next_free. It should then append a one-million-byte value at 535 and a small one after it, and both must round-trip after reopening. A normally created file should round-trip the large value too.